When another program edits the watch-list file while Korvane is running (a text editor, or a script appending sites), Korvane's next save writes its own copy over the file and the outside edit is lost without warning. A failed save also gives the user no sign beyond the question at close. Korvane should notice outside edits, combine them with its own unsaved changes instead of overwriting them, and leave an unreadable file untouched. When a save fails, it should say briefly why, for example "the disk is full".

Right now the file class keeps the bytes from the last load or save only to tell whether a save would lose something. Nothing compares them with what is on disk now, so a save always replaces the whole file. It also has one long error string meant for a dialog. There is nothing short enough to follow "Not saved: " on a status line.

I want the class to remember the exact bytes it last read or wrote. It then reports how the disk stands against them: the same, missing, changed, or there but unreadable. Missing means the next save simply writes the file again. Changed means the caller gets the current bytes and can take the edit. Unreadable means I neither take the file nor overwrite it. A changed file turns into a new save outcome, so the caller merges and retries instead of clobbering. To merge three ways, the caller needs the base records Korvane knew. It also needs a way to read the outside version and make it the new known state, and that read must change nothing if it fails. For the base I need records turned back into bytes the same way the list serializes, with line breaks stripped from fields and the unloaded tail appended. The stored bytes are null before any read or write. They are empty when there was no file and none could be made, so those two cases stay apart.

On the caller's side, the save retries a few times if the file keeps changing between the merge and the write. The window watches the file and its folder, because a rename-over save drops the watch. It waits for the writes to settle before reading. Tests should pin down each disk state, that a failed outside read leaves the known records as they were, that serialized records round-trip, and that the short reason maps a disk-full message to "the disk is full".